The content overview dialog and the main window let a user print the result lines or save them as text. There is no way to keep the printed pages as a PDF. Users want a PDF of exactly what the print would produce, from both places.

Right now TForm4 has three buttons. "Weiter zur Suche" accepts the dialog, and "Drucken" and "Speichern" only emit printClicked and saveClicked. The main window holds the record, so it does the real work in printLines and saveLines. The PDF export should work the same way. I give TForm4 a "Als PDF speichern …" button that emits a new savePdfClicked signal. TForm1 connects that signal to a savePdfOf helper, which is also called by a matching button in the main window. I place the button at {356, 598, 168, 32}, to the left of "Drucken". I keep the dialog free of output logic so it stays a plain view of the lines.

savePdfOf returns early when there is no record_. It builds the same printout as the print, using the orientation the print would be preset to. It saves into savedWorkingFolder_ under the printout's file name with the pdf format. The main window's new button has to be enabled together with the other command buttons after a load, so it belongs in commandButtons(). The test helper list commandButtonNames also needs it. A test should check that the button is disabled before a load, and that the overview's button reaches savePdfOf with the dialog's lines.